Reading SVG path data is slower than it needs to be. Before a path is drawn, its data is checked so that drawing stops at the first damage, and that includes any number that is not finite or lies beyond the reading bounds. Today every single number in the data is converted to a double just to be checked, and every character is looked up in a string of command letters. Large paths pay for this on every import. The check should be cheaper for ordinary numbers and cut exactly the same damage as now, including far values written out in full digits rather than with an exponent.

validPathDataPrefix works in two passes. The first finds the first character that cannot be part of path data, testing each one against a static QString of command letters with contains, plus digits, spaces, commas, points, signs and exponent letters. The second walks up to that point, uses numberLengthAt to find each number's length, converts the slice with toDouble, and returns the data before the enclosing command if the conversion fails or isWithinReach rejects the value. The cost comes from converting every number and scanning a twenty-letter string for every character, even though almost all numbers in real paths are small.

My plan is to learn enough while scanning a number to know when the conversion can be skipped. numberLengthAt already walks the sign, the integer digits, the optional point and fraction, and the optional exponent. I will have it return a small NumberToken holding the length and a plainlyWithinReach flag. The flag is set when there is no exponent and there are at most nine digits before the point. Such a number is always finite and its magnitude is below 1e9, whatever its sign or fraction. Anything else still goes through toDouble and isWithinReach as it does now, so the rule for cutting damage stays in one place and the fast path only decides when that rule is plainly satisfied. I prefer this to parsing the number by hand or tightening the threshold per case: it stays conservative and cannot let a far value through.

That assumption needs checking. The limit in isWithinReach must be at least as large as any nine-digit integer part allows, or the fast path would accept numbers the slow path rejects. The new test case, a ten-digit integer part cut as damage, suggests the limit sits near 1e9, so I have to confirm the exact comparison before trusting nine digits. If the bound were lower, the count would have to shrink.

Some edge cases. Leading zeros count as integer digits, so a ten-digit "0000000001" falls back to conversion, which is only slower. A number like ".5" has no integer digits and is plainly within reach. The exponent flag is set only when digits actually follow the e, with an optional sign in between. For "1e" the mantissa is returned alone and the stray letter is skipped one character later, as before. A long fraction does not affect magnitude, so it is rightly ignored. The sign is consumed before the integer digits are counted, so it does not take up one of the nine.

For the command lookup, I will use an isPathCommand function built on a switch over the twenty letters, in place of the static QString. It serves both the first pass and the backward search in before. The set of letters stays the same.

The existing tests on geometry beyond the reading bounds cover exponent forms such as 1e40, 1e12 and 1e+10-3, and those still take the conversion path. The case the fast path could break is a far value written without an exponent, so I will add "M0 0 L10 10 L-1000000001.5 0". It has a negative sign, ten integer digits and a fraction, and must still be cut. That pins down that the digit count stops at nine and that the sign does not hide a large magnitude.